The screenshot tool renders both provider pages (GPT and Gemini) and saves images of key areas such as the chat card and the OBS area. It does not yet capture the new memories card, so reviewers cannot see how remembered facts look on either page without running the app and building up real memories. I want the screenshot run to fill each page's memories card with a few believable sample entries, covering both game-derived and player-entered items. It should save an image of that area for each provider. Real user memory files must never be touched.

Today the screenshot program builds the shell, fills the GPT and Gemini windows with sample state, and saves PNGs of the full page plus focused areas. For example, it saves `gpt_window->chat_card()->parentWidget()` as gpt_chat_card.png and the subtitle checkbox's parent as gemini_obs_area.png. Each provider window now has a memories card, probably reachable through `memories_card()`. Nothing here gives that card a book, so any screenshot of it would show an empty or default state. That is not useful for judging the layout.

To give the card content I build a real `MemoryBook` for each window and hand it over with `set_book`. A book is tied to a file path. Pointing it at the user's actual config location would risk overwriting real memories, so I create a `QTemporaryDir` that lives for the rest of `main` and is removed at exit. Under it each stack gets its own subfolder, "gpt" and "gemini", each with its own memories.json, so the two books don't share a file. I loop over pairs of `ProviderWindow*` and stack name rather than writing the setup twice.

The sample entries should exercise what the card has to show. Two entries carry a date and a game, with longer Japanese text that tests wrapping. Two are marked `MemorySource::player`, both with no game, so the card's handling of a missing game and of player-sourced items shows up. `add` returns something I don't need here, so I cast it to void. I assume `add` writes through to the file. The temporary directory's subfolders may not exist beforehand, so it still needs a check that `MemoryBook` creates parent directories or at least tolerates their absence. If it silently fails, the card may still show the entries in memory, which is fine for a screenshot.

The saves follow the existing pattern. For GPT I save the card's parent right after the chat card, while the GPT page is active. For Gemini I save it after switching with `providerButtonGemini` and taking the OBS area. Using `parentWidget()` matches how the other cards are framed. Each result is folded into `ok` so a failed save is reported. I need headers for memory_book.h, memories_card.h and QTemporaryDir. std::filesystem and std::make_shared are probably already reachable through the memory book header, but that is worth confirming.

Verification is visual. Running the tool should produce gpt_memories_card.png and gemini_memories_card.png, each showing four entries in the expected order. The player-sourced items should be visibly distinguished, and no memories.json should appear outside the temporary folder.